When working offline and the data folder fills up, the recording silently stops taking changes. Flag changes and moves seem to succeed. The user should be told once, in a box, that the change was not recorded. The status line should show when recording stops and when it resumes, so no change is lost unnoticed.

Right now record_end_op fails with RECORD_WRITE_FAILED when the commit can't be written, but nothing keeps that state. store_flag returns void, so delete_messages and undelete_messages cannot say whether the change happened. Copy and move within one server do the same. I'll have the record driver remember on RECORD_LOCAL that the last record was refused, and expose that through record_refused. Then the session can compare the state before and after each change with a small scoped guard placed around store_flag and the mail_copy_messages call in move.

The box should appear only for the first refusal in a run. Repeating it for every row would be noise, so refusal_told_ tracks whether it was shown and resets once a record succeeds again. mark_seen from fetching a text has no natural place for a box, so that refusal is reported with the next change. The status line should be refreshed only when the refused state flips. A test should fill the disk, check for a single box and the status text, free space, and confirm that Connect lands exactly the recorded changes.